Encoding a large image to JPEG or AVIF first converts the whole image to 8-bit RGB or RGBA, so peak memory holds the decoded pixels plus a full second copy. Encoders should convert only a strip of rows at a time, keeping peak memory close to one copy.

Today the header offers only to_rgba8 and to_rgb8, and each returns a vector sized for the whole image. The JPEG encoder calls to_rgb8 up front and points scanlines into that buffer. The AVIF encoder calls to_rgba8 up front and scans the full buffer for transparency. Both encoders hold a complete converted copy beside the source pixels for the whole encode. I'm declaring row-range variants that write rows [first_row, first_row + rows) into a caller's buffer, sized rows × width × 4 (or × 3). The whole-image functions become thin wrappers over them, so their output, including the zero fill past usable_pixels, stays the same.

The end index is clamped to usable_pixels, so a short final strip or a truncated pixel buffer writes nothing past the real data. Bytes beyond that point are left as they were in the caller's buffer. The JPEG encoder can skip conversion entirely for Rgb8 input. I'd test that strips stitched together match the whole-image output for every layout, including a last strip of fewer rows.